The file-handling layer writes its own English error text ("ERROR: File ... not found.", "Line N of ... is too long", and so on) straight into the project message list. Wording is therefore spread across low-level file code, and the program cannot present or reword problems without touching that code. The file layer should report what went wrong as structured information (kind, file, line, limits), and the program layer should own the wording. Users must see exactly the same messages as before, and the existing tests for key lookup and project loading must keep checking the exact text.

Right now `ProjectMessages::all()` holds finished strings, and these tests compare `m.all()[0]` to exact text. Examples are the carriage-return line limit, "Value on line 2 of \"t.glt\" is too long. Must not exceed 31 characters.", the missing `gone.gll` descriptor, and the long line in `p.glp` that must show up exactly once. Once the file layer records structured problems instead of text, `all()` no longer yields strings, and these comparisons stop compiling.

The cause is that message wording lives in the file code. I'm moving it to a program-level formatter. That formatter turns each problem into the same text the file code used to produce, and it has a helper that renders a whole message list. In this file I include that header and render through it wherever a test reads text. The checks on `m.all().size()` and `m.all().empty()` stay as they are, because counting entries doesn't depend on how they are worded.

I could have rewritten these tests to assert on the problem kind, line number and path directly. That would test the new data shape, but it would stop pinning down what users actually read. The point of this step is that the text does not change, so comparing the rendered text is the stronger check. A separate table test elsewhere covers every kind against its message, and these tests keep checking the same texts end to end through the real lookup and load paths.

Some edge cases need care. The line-length message has to keep counting the carriage return, so a 127-character value after "\r\n" still overflows on line 2. A key found before the long line still has to be found. For an overlong key, the lookup still returns 0 and records one problem, whose text contains "Key on line 1 of \"t.glt\" is too long". In `LongLineIsReportedOnceNotForEveryKey`, the loop that counts matching messages must now iterate over the rendered list, and the count must stay at 1, so the dedup behaviour carries over. The missing-file message has to embed the full directory path as it did before.

Other call sites need the same treatment. Probably that means every test that reads `m.all()[i]` as a string, including the project-generation tests, the buffer-limit tests, and any code in the app that prints the message list. `read_whole_file` probably changes too, taking a problem output instead of a string. Its callers will need a look.